Saving or appending a sequence in the calibration sequence settings writes straight to the task database and shows errors directly. It does not take part in the change under way while a measurement is being stored. A save made then should be stored or rolled back together with that measurement. Failures should be reported the same way the other sequence settings already report them.

SequenceSettings already wraps its save and append in a TaskChange. It builds the change inside a try, calls ReportTaskWriteFailure when construction throws, and finishes through a private static CommitOrShow. That helper shows FailureText only when Commit fails on the outermost change. AppendSequence repeats the same commit-and-show logic inline before it reloads. CalibrationSequenceSettings now needs exactly this pattern. Copying CommitOrShow and the begin-in-try block into a second class would leave two copies to keep in step. So I am moving both into TaskChange: a member that commits and shows the failure when the change is outermost, and a free function that begins a change into an optional and reports the failure. SequenceSettings then calls these, and its own CommitOrShow and its header declaration go away.

In the new member I read IsOutermost before calling Commit, in case committing alters that state. I probably need to check what Commit does to outer_. The append path still tests IsOutermost itself afterwards, to decide whether to reload, because a nested failure is left to the outer change to handle. On the calibration side, the open logic splits out into OpenTaskRows so a failed outermost append can reopen the stored row. A test should save inside an outer TaskChange twice: once dropping the outer change, so stopNum stays 0, and once committing it, so the saved value is stored. Nothing should be shown in either case.